When the print panel loads, it picks the period it will print but never tells the user which one that is. The "Período Actual" label should name that period, for example "01/07/2002 - 30/06/2003", so the user can confirm the report covers the right dates before printing.

Right now frmImpRep::Form_Load refreshes dtPeriodos and, when Biblio::gPeriodo is set, positions its recordset with findFirst on "[No] = " plus the raw gPeriodo text. Nothing reads the matched row afterward, and the form doesn't even hold a pointer to Label9, so the label keeps whatever text the layout gave it. My plan is to grab Label9 from the layout next to the other controls, quote gPeriodo with db::quoteLiteral instead of concatenating it raw, and fill the label from the matched row's "Dis" field through basic::CStr. The label should only be written when the search hits something. If noMatch is true, or gPeriodo is empty, I leave the label alone rather than show a stale or empty period. Any db::DbError is still swallowed, as it is today.

To pin this down I'll extend panelPrintsTheChosenTaxpayer so that after Load it checks that Label9 reads "Período Actual: 01/07/2002 - 30/06/2003".